The disassembler source does not match the layout the project's formatter produces. Short helpers such as `Ea`, `SizeField`, `Jsr` and `MoveToSr` sit on one line while other functions open a block. Several long expressions are wrapped by hand in ways that break them up badly, like a trailing `.insert(1, "#")` left dangling on its own line. Running the formatter over the tree therefore produces churn in this file, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in what the disassembler prints.

The disassembler is a set of small handlers that build `dis.lineText` through `Line`, plus helpers that pull fields out of `dis.opcode`. Many of these are one-liners with the brace and body on the declaration line: `Undefined`, `Ea`, `RegisterField`, `SizeField`, `EaMode`, `SizeSuffix`, the `MoveFromSr` through `Nbcd` group, `Jsr`, `Jmp`, `SetDisassemblyAddress` and `GetDisassemblyAddress`. Elsewhere, long expressions are wrapped at odd points. The `dbra`/`db` ternary in `QuickOrCondition` splits inside its false branch. The `link` operand in `SystemGroup` leaves `.insert(1, "#")` hanging under the call. The pc-relative index case in `EffectiveAddress` wraps in the middle of the `& 0xFFFFFF` mask.

The cause is only layout. These lines were wrapped by hand, or under different settings from the ones the formatter now applies. The formatter wants every function body on its own lines, and it prefers to break before a whole right-hand side or at top-level operators, not inside a sub-expression. Some other files in the tree show the same kind of drift: the debugger pane code and the binutils comparison test both wrap differently from what the formatter emits.

I will run the formatter over the file and take its output as it is, not hand-tune each spot. Hand-tuning would only drift again on the next run. What I want is for a clean format pass to leave the file alone. That means accepting a few layouts I might not pick myself, such as the `memory` ternary in `DynamicBit` now pulling its condition up onto the declaration line, or `pair` in `ToMemory` pulling its first branch up onto the declaration line.

The main thing to watch is that nothing changes except whitespace and line breaks. Several expressions call `ReadWord(dis)`, which advances `dis.disAddress`, and in the pc-relative and `dbra` cases the code captures `base` before the read. Re-wrapping must not reorder any of that. Because a formatter only moves whitespace, the token sequence stays the same. I still want to read the result around `EffectiveAddress` and `SystemGroup`, where a read sits inside a larger expression, to confirm the same calls appear in the same places. Comments, such as the MOVEP note in `DynamicBit` and the size comment above the immediate reader, should stay attached to the code they describe.

Other files get the same pass, so the whole tree settles at once rather than file by file. The debugger and desktop files also carry real behaviour changes in the same round, notably the reworked `SingleStep` loop and the debugger tool hookup. I will keep that logic separate in my head from the pure re-wrapping here, so that a reviewer can see this file has no behavioural content.

For testing, the existing comparison test that checks the disassembler against binutils on every opcode word is the right guard. Its text and length results should be unchanged, since neither the output strings nor `dis.disLength` can move under a whitespace-only edit. Beyond that, the useful check is that running the formatter again over the file leaves it unchanged. If the project has a format check in its build, it should pass on this file after the change.